The Over the Years and What If pages build all their controls in their constructors, so starting the application waits on pages the user may never open. Startup should not pay for them. Each page should still come up correct, including figures calculated before it was opened, and keep its place in the Tab order.

Today the OverTheYearsPage constructor sets its object name and then builds every control straight away: lblBreakEven and the rest of the page. WhatIfPage does the same. Deferring this to showEvent looks natural, but it is too late. Creating children while the widget is already being shown can disturb the layout and the Tab order. So I am overriding setVisible instead. When the page becomes visible for the first time, it builds its controls before calling QWidget::setVisible. The controls then exist as the page shows, and they still follow the tab bar and the window's other controls in the Tab order, as before. I use "lblBreakEven is still null" as the marker for "not built yet".

The page can now be asked to refresh before it has any controls. showSentence has to return early when lblBreakEven is null. The other routines that touch controls, showRows and refresh, still need checking, and so does the same work on WhatIfPage. The sentence is then written when the page is first shown, probably from showEvent. Tests that look up child widgets have to switch to the page first. A new test should pin down several things. Before the page is shown, it has no child list. A calculation made earlier marks it out of date. Showing the page clears that flag and displays the expected answer and first sentence.